The frequency in a `gen:sine:<frequency>` input is not read the way every other number on the command line is. Hexadecimal such as `gen:sine:0x40` and values with leading blanks such as `gen:sine: 100` are accepted as frequencies, and a bare `gen:sine:` quietly falls back to 100 Hz. All of these should be rejected with the usual frequency error, so users get one consistent rule for numbers.

Today `SignalGenerator::create` reads the text after "sine:" with `std::strtod` and checks `errno`, the end pointer, and the range above 0 and below half the sample rate. strtod accepts hexadecimal and skips leading whitespace, so "0x40" becomes 64 Hz and " 100" becomes 100 Hz. The guard `kind.size() > 5` also means "sine:" with nothing after it skips parsing and keeps the 100 Hz default. The command-line number parser already screens text through `zv::xq::isPlainDecimal` before calling strtod. Rather than copy that screen and the errno handling into a second place, I'm moving the whole step into `plainDecimalValue` next to `isPlainDecimal`. It returns the finite double or nothing, and both `parse_number` and the generator call it.

In the generator I'll test `kind != "sine"` instead of checking the size, so "sine:" always has its text parsed. A missing value maps to 0.0, which fails the existing `frequency > 0.0` test and reuses the existing error message that quotes the text. The cerrno and cstdlib includes go away. Separately, the generator needs a channel order for the channel-layout work, so its constructor initialises `order` from `ChannelOrder::generated(channels_)`. The header probably needs that member added, and that still needs a look. Tests should pin down that "gen:sine:", "gen:sine: 100" and "gen:sine:0x40" are rejected. They should also check that a plain value like "gen:sine:440" still works and that a bare "gen:sine" still defaults to 100 Hz.